The logical screen size of 1024 by 768 is defined in several places: the showcase tool, the app, the renderer, the game service, the board layout and the tests. Each keeps its own copy. The size should live in one shared place, so the places cannot drift apart and a single edit changes it everywhere.

This showcase scene takes its W and H from SHOWCASE::SCREEN_WIDTH and SCREEN_HEIGHT. Elsewhere, QC_APP has DEFAULT_WIDTH and DEFAULT_HEIGHT, code falls back to QC_RENDER::DEFAULT_WIDTH and DEFAULT_HEIGHT, the layout code has its own kDefaultScreenWidth and kDefaultScreenHeight, and QS_GAME_SERVICE and the tests spell out 1024 and 768. The plan is to move the size into framework/types/QS_CONSTANTS.h as siSCREEN_WIDTH and siSCREEN_HEIGHT inside QEL. This file has using namespace QEL, so it can use the names directly. I choose a plain framework header over keeping a copy on SHOWCASE or QC_APP: the layout code and the game service should not depend on the showcase tool or on the window class.

I am also tidying this file's includes. QS_SETTINGS.h is included by a bare name, and MAHJONG_CONSTS.h comes from game/shell. Both need the framework/config and game/common paths where those headers probably live now. The SHOWCASE members, QC_APP::DEFAULT_* and the other copies have to go together, or a removed constant will break the build. A test should check that the game service's default resolution and the app's window size both equal the shared constants.